Emptying the clipboard from the program wipes whatever is on the system clipboard, including text the user copied in other applications. The program should only empty the clipboard, or the X11 selection, when it holds text this program put there. Otherwise it destroys the user's unrelated copies.

Right now QtPlatform::clearClipboard calls clear() on the QGuiApplication clipboard with no mode, so it empties the main clipboard whoever put the text there. The helper's empty() calls it unconditionally. I want a platform query, clipboardHoldsOurText, that asks QClipboard whether we own the clipboard or the selection. empty() only clears when that returns true. Putting the check in the platform interface keeps Qt ownership queries out of the caller and lets the fake platform model ownership. I am also making clearClipboard itself clear Clipboard and Selection separately, and only the mode we own. Without that, owning only the selection would still wipe a foreign main clipboard, and clear() with no mode would never reach the selection anyway.

The test fake needs clipboardText and clipboardOurs. Its query returns true only when both are set, and clearClipboard resets them and counts the clear. Tests should pin down two cases. When the clipboard holds foreign text, clipboardClears stays at zero and the text survives. When the clipboard holds our text, it is cleared once.